The repair programs have no way to ask for a normalized output. Users want a "-n" option, taken by the same programs that take "-t", that writes the normal form. Today "-n" is rejected as an invalid option, so normalization the library offers cannot be reached from the command line.

The shared header declares the globals the front end sets: g_tracksOnly, g_quiet and the others. Program carries a takesTracksOnly flag, and handleProgramCommandLine uses it to accept "-t...". To add "-n", I need a global int g_normalize next to g_tracksOnly, defined beside the others and set when the argument starts with "-n". Its flag bit is then ORed into the options passed to the library's repair. Normalizing only makes sense for the programs that repair, and those are the ones that already take "-t". So a second per-program bool would only duplicate the first. I am renaming takesTracksOnly to takesRepairOptions and letting it gate both options. The comment explains that without it, both are invalid options.

Every Program initializer that sets the old field has to be updated, probably just for the new name. Because only the first two characters count, "-normal" also selects normalization. Tests should check that "-n" sets the flag for programs that take repair options and is rejected for the others. They should also check that "-t" still works as before.